Downloads from the calculator fail whenever the received data does not match the size announced in the file-info packet. Some files are announced with size 0, and some streams end short of the announced size, yet the data is the whole file. Today the user gets "不能收到文件数据。" and no file is written. The transfer should instead follow what the calculator actually sends. It should save every byte received up to the roleswap and report completion. A guard should remain against a runaway stream that would fill the disk.

Right now DownloadWorker treats the announced `size` as binding in two places. When a data packet arrives and the total so far would go past `size`, it fails with "不能收到文件数据。". When the roleswap packet arrives and `received != size`, it fails with the same message. That breaks real transfers, because 0 is announced for some data, so every byte counts as "more than announced". A short stream is also rejected, even though the roleswap marks the honest end of the file.

I can't simply drop the check on the data path. That check also stops a stream that never ends from filling the disk. So I'll keep a ceiling, but make it the larger of `size` and a fixed cap, `kMaxDownloadBytes`, set at 64 MiB, which is far beyond what storage memory holds. The roleswap check goes away completely: whatever was buffered gets written and committed, and the finished notice goes out. Progress reporting still works from the announced size, so a short stream will end with progress below 100. A size-0 announcement will probably end at 100, since there is nothing to divide by. I need to confirm that against the progress code rather than assume it.

The existing failure test becomes a test of the new behaviour. In the size-0 case, 0 is announced and 20 bytes are sent. In the short case, 40 is announced and 20 are sent. Each case should end with Result::Ok and a target file holding exactly the sent bytes. It should also check the progress values carried by the notices: {100} for size-0 and {50} for the short stream. That fixes both the saved content and what the user sees.